A world file whose length isn't a whole number of records loads silently today, because the trailing partial record is simply dropped. We want a clear message that says where the cut falls and which object it breaks, numbered from 0. Object numbers in faults should match how a mission's target structures count them, so a modder can tell which object is meant.

Right now parseWorldRecords keeps only the whole records and ignores any trailing part that is shorter than a record. Nothing reports it. On top of that, the fault text elsewhere names objects as "object i+1", while a mission's target structure fields count from 0. That means "object 2" in a fault is not the object that target structure 2 points to. I'll add a helper declared next to parseWorldRecords. It takes only the file size and returns "" when the size is an exact multiple of kWorldRecordSize. Otherwise it returns a phrase like "27 bytes, cut at byte 27 inside object 1 (bytes 18..35)". It works from the size alone, so the loader, the mission check and tests can all call it without any records.

In wldLoad, the objects before the cut still load as they do today. The warning names the part that gets left out. It is skipped when the archive read already reported a cut at the archive's end, so the same damage is not reported twice. The object and team names in the fault messages change to count from 0, and team and structure faults list the valid numbers. Tests should pin down that an exact multiple gives "", and check the object index and byte range for a size partway through a record.